Builds for a target without threads, such as a browser build, need the image loading to work. Today loadAll always splits the decoding across extra std::thread workers sized from hardware_concurrency. Without threads, the images should decode one after another on the calling thread.

Right now ImageStore::loadAll shares the requests through an atomic counter. It starts workers minus one extra std::threads and then runs the same loop itself. The number of workers is the smaller of the request count and hardware_concurrency, with hardware_concurrency taken as at least 1. On a build where threads cannot be made, that spawning is the problem. The rest of the project now has a compile-time kHaveThreads in base/threads.h. WorkerPool already uses it to cap itself at 1, and startPlayer uses it to choose deferred over async launches. I want this file to follow the same pattern.

The smallest change is to force workers to 1 when kHaveThreads is false. Then the thread-spawning loop never runs, and work() on the calling thread handles every index through the same counter. I prefer this to a separate sequential branch because the job code stays the same in both modes. This file has to include base/threads.h. A test should check that every request is still loaded in order when workers is 1, including the case where count is 0.